The food-analysis window and the meal code around it lean on one catch-all shared state and on bare numbers. The meal count is written out as 4 and 5 in several places, the summary threshold is a bare 2, and the reference-set headings are spelled out in full at each call. This makes adding a meal or a reference set error-prone, and it hides which data each part reads or writes. The window should behave and read exactly as now. Its code should say what each number means and should touch only the data it needs. Leaving the window should go through the window registry's normal navigation.

Today Yanalysis reads everything from one flat Shared: resultsClosed, mealcount, mealtab, foodname, foodno, foodamount, servingunit, foodtab and nutval all sit side by side. The meal helpers take the whole Shared, and storeCurrentFood quietly pulls the food's name, serving and nutrient values from it. Meanwhile the window hard-codes the shape of its choice list. Meals run from 1 to 4, "Ignore this food" is Option[5], and the chosen lambda treats anything below 5 as a meal. A meal counting more than 2 foods reveals the seemeals button. None of these numbers says what it stands for.

The shared state is being split into parts: meals, the current food, the food tables, the working nutrient values and the result files. I am following that split here. Each call gets the part it concerns, so countFoodForMeal and mealIsFull take the meals. The store call becomes storeFood, which takes the meals plus the current food and the portion's values explicitly. That makes it visible that the stored row comes from the portion printAnalysis just computed into working.nutval. I prefer this to keeping a thin wrapper over the whole Shared, because the wrapper would keep hiding the dependency.

For the numbers, I use the project-wide meal count for every loop over meals. I name the ignore option as the slot after the last meal, because the captions list is the meal captions followed by "Ignore this food". The meal check that used to be private to the meal helpers is now usable from this window, so the choice lambda asks whether the option is a meal instead of comparing with 5. Option 0 never reaches the lambda, since the choice uses the span from index 1, so for 1 to 4 and 5 the outcome is unchanged. The summary threshold gets a name and a comment. The check stays "greater than", because the meals window offers meals of two foods or more, and the threshold must guarantee at least one of those is there to pick. The ignore option's warning colour and the restoring of a previous choice in refuseOption both use the same named slot. That restoring applies when the earlier choice was to ignore the food, stored as meal 0.

The reference-set headings change as well. The browse window now builds its options from the list of reference sets and takes each set's words from one place. So showNutrientListing probably appends the set's name or abbreviation itself, and callers pass only the prefix: "% of " and "% " here. Ymeals keeps its own unspaced "%of " and "%". I still need to check that the helper completes these into the exact headings shown now, "% of Daily Value", "% DV", "% of EU labelling RDA" and "% RDA".

end_Click currently just shows zendform. It should move there through the registry, naming yanalysis as where it came from and asking this window to stay. That matches how the browse window's aisle buttons now navigate. I need to confirm that Leave::Stay keeps the current window open the way the bare show did.

Tests should pin the behaviour down. A full meal's option is disabled and listed with its message, and once results are closed every meal option is disabled and the ended message is shown. Refusing a meal restores the earlier choice, including ignore, without bumping its count. storeFood writes the given portion values into the meal's next row. seemeals appears only once some meal holds three or more foods. The printed headings also keep their exact wording.